The HTTP task tests include a table test that calls MapWorkerResult directly and checks each worker code it translates, while task-level tests already check the codes a task reports when its workers fail. I want it gone: the suite should pin what a task reports, not an internal table.

MapWorkerResultTest.EveryEndHasACodeWithAUserMessage loops over pairs and checks that MapWorkerResult turns each worker code into the reported one. E_REQUEST_ABORTED becomes E_CANCELED. HttpStatusHresult(416) becomes E_FILE_CHANGED. Win32 12152 becomes E_BAD_SERVER_RESPONSE, 12007 becomes E_CONNECT_FAILED, and kErrorDiskFull becomes E_DISK_FULL. Its own comment leaves 404 and 503 to the failing-workers test. So the suite already accepts that reported codes can be checked through a real task, as WorkersThatKeepFailingEndTheTaskWithTheirCode does. A direct table test pins the mapping function's shape and breaks on any refactor of it. I am dropping the same kind of narrow, duplicated tests elsewhere in this pass.

I drop the test outright rather than shrink it. Before I do, I need to check whether the cancel, 416, bad-response, connect-failure and disk-full paths are each still exercised by some task-level or other test. Any that is not is probably worth a behaviour test rather than keeping this table. The file probably has other uses of std::vector and std::pair, so I leave its includes alone unless they turn out unused.